The benchmark fixture gives every generated place its own name, and pictures are drawn once per name and colour. For the bulk-edit filter benchmark over 100 000 places, that means a huge number of distinct pictures get produced before anything is timed, although the filter never looks at names. Setup is slow and unlike a real list. The fixture also writes the picture files itself, though the program only does that while idle. Each benchmark should be able to choose how many distinct names its list has, and the filter benchmark's field values should be checked again.

Right now `makeList(n)` writes each place's name as `場所` plus its index, so every place is distinct by name. `Fixture(int places)` writes that list into a temporary directory, loads the settings, points `csv_filename` at the file, turns the cache off, installs `YesPrompts`, builds the `MivaroMap` window and then calls `markerPictures()->flushFiles()`. `BM_BulkReplace` and `BM_Delete` use 50 000 places. `BM_RebuildBulkTable` uses 100 000 places and times only the bulk-edit filter.

Pictures are drawn once per name and colour, so 100 000 distinct names make the filter benchmark's setup draw a picture for almost every place, and that work has nothing to do with what the benchmark measures. I want `makeList` to take a second count, `names`, and use `i % names` in the name field. Only the name changes. The coordinates and the other columns still come from `i` as they do today, so the filter sees the same spread of values. `Fixture` takes the same two counts and passes them through.

The two 50 000-place benchmarks keep one name per place, because their work (replacing a class and its pictures, deleting marked places) is affected by how many pictures exist. Their figures should stay comparable with what they measure today. For the filter benchmark, 1000 names is plenty: the filter ignores names, and the list becomes far cheaper to set up. I considered a separate list generator just for that benchmark, but a single extra parameter keeps one generator and makes the choice visible wherever a fixture is built.

I will drop the `flushFiles()` call from the fixture. The picture files are written while the program is idle, and a benchmark never is, so they stay out of the figures anyway. Forcing the write up front only adds setup work. I also need to check that nothing in the timed loops now ends up waiting on those files. In the same benchmark I am changing the layer filter value from "2" to "4". Before I settle on it, I have to confirm against the generated columns that the value matches the share of places the benchmark is meant to keep, because a filter that matches nothing, or everything, would measure the wrong thing.

These are benchmarks, so the check is that they still build and run with the new constructor signature. `BM_RebuildBulkTable` should still find rows with every field set, and its setup should visibly shrink. Any other caller of `Fixture` or `makeList`, if one exists, has to be moved to the two-argument form.